Workspace and tool files cannot yet describe each window kind on its own terms. Derived windows such as part extractions, filters, track logs, generator windows and calculator windows each have their own settings and their own rules for being made again. Saving and loading must keep those settings, including each window's own spectral settings, so that a reopened workspace rebuilds the same tree of windows.

Right now a WindowKind says how a window is titled, recomputed, asked for parameters and created under a parent through makeWindow with a PendingParameters block. It says nothing about files. Any per-kind knowledge for saving and loading would have to live in one central place that switches on the kind. I would rather have each kind carry its own hooks in the same table. saveKeys writes the kind's keys after the common ones every signal window writes. readParameters turns them back into the parameter block that the normal creation routine already takes, so most kinds reuse makeWindow unchanged. spectral exposes the window's SpectralSettings for the "FFT_" keys and stands in for the application's settings during re-creation.

Some kinds don't fit makeWindow. A generator window has no parent. A calculator references several operand windows by section name, and each operand must already be made or loading fails. For these I add a load hook. I make it a std::function rather than a raw pointer like the others, so a kind can bind state if needed. It returns null when the window cannot be made.

Tests should round-trip each kind through save and load, cover a calculator whose operand section is missing, and check that spectral settings survive.